Each game message currently builds a brand-new message box window. When messages come one after another, for example while weeks are being played, building those windows takes longer than drawing the week they report. Messages should appear promptly and still look and behave the same: sized to their text and centred on their window.

Right now QtScreen::Message constructs a GameBox on the stack for every call and runs exec on it, so each message pays the full cost of creating a dialog window. I want to keep a single box alive between messages in a QPointer member, reset its title and text for each new message, and delete it in a new destructor. Because the header only holds a pointer, a forward declaration of QMessageBox is enough there. A QPointer is the right holder because it clears itself if Qt deletes the box along with its parent.

Reuse has edge cases. A message can arrive while the kept box is still showing, since exec is re-entrant, so that case needs a temporary box of its own. If the dialog parent has changed, the kept box has to be replaced. A reused box also needs its width limits cleared so it sizes to the new text, and its moved flag reset so it is centred again. Tests should check that repeated messages show the right text and that a nested message still appears.